The vector backend falls back to the CPU for two common operations. Converting an 8-bit image to "HSV" is refused with "SIMD does not support Convert for the current image layout/mode", and "Equalize" has no vector path at all. Any pipeline containing either runs on the CPU. Both should run on the vector backend and give exactly the CPU's bytes: HSV from grey, grey + alpha, RGB and 4-byte sources, and equalize with or without a mask. "P" and "1" targets and palette sources should still be refused as before, so their fallback to the CPU is unchanged.

Today `colour_admits` handles a Convert by checking the 16-bit grey plan and then `convert_plan`. Nothing in it makes "HSV", so an HSV target is refused and the batch goes to the CPU. The test `UnmadeTargetsAreRefused` holds that: it lists HSV next to P and One. Equalize is not a case in `colour_admits` either, so it never reaches the vector backend. On the CPU, `cpu_equalize` builds its histogram tables inline, and nothing else can reach them.

HSV is not a linear per-pixel matrix or a table, so `convert_plan` cannot express it. I am giving it its own row set, `hsv_rows.hpp`, with a scalar version reached from `kernels::scalar_hsv_rows()` and a vector version reached from `kernels::hsv_rows()`. In `simd_convert`, the HSV branch takes the source byte layout from `native_byte_layout` and sends rows through `row_mapped` with a 3-byte output. Admission requires that layout, exact bytes, and a non-zero width and height. Grey and LA sources have to produce what the CPU produces (0, 0, v), and a 4-byte source has to ignore its fourth byte, whether that is alpha or padding.

For equalize I am not copying the histogram logic. I split the CPU code so that `equalize_tables` and a public `equalize_lut(src_img, mask)` return the per-band tables, and `cpu_equalize` keeps its checks on top of them. `simd_equalize` then looks like `simd_autocontrast`. It admits through the autocontrast layout, returns a clone for an empty image, checks `check_max_pixels`, builds the LUT from the CPU's own builder, and runs `native_table_image`. Reusing the CPU builder means the tables match by construction, including the grey case, where one band stands for three. I still need to confirm that `native_autocontrast_layout` rejects exactly the alpha modes that `refuse_alpha_modes` rejects on the CPU. The adapter header comment and its declarations also need updating.

For HSV, an exhaustive test is cheap and it is the only convincing one. All 2^24 colours go through both row sets, from 3-byte and 4-byte pixels, and each result is compared with `rgb_to_hsv` for that pixel. The 4-byte inputs get an alpha byte that varies (c*7), which proves it is ignored. The row length is 4099 and drops by row % 4, so rows end in every possible partial four-pixel group. The existing every-colour image test also gains HSV.

The known-pixel table test pins down a few specific values. It covers a primary, a mixed colour, the hue near wrap-around at (1, 0, 1), an RGBA grey, RGBX, and LA and L grey sources. HSV is also added to the layouts × widths × targets sweep, which runs on both row sets. The refusal test now lists only P and One, and it checks that HSV through `execute_batch` succeeds with the CPU's bytes. The palette-source refusal stays.

For equalize, the table-operation cases gain Equalize on L, on RGB, and chained with brightness on either side. A dedicated test builds a grey row in which each value appears an uneven number of times, and an RGB row whose bands have different counts. It runs each with no mask and with a mask that zeroes every third pixel, and compares `cpu_equalize` with `simd_equalize` byte for byte. It also asserts that the output differs from the input, so a no-op cannot pass.